The dispensing (fuel) page cannot exist without the whole main window. It reaches into the window for the device, the XML document, the page stack, the dose dialog, error and info messages, and the close-while-polling handshake. The window in turn has to know about the page's poll checkbox and when to refresh it. That coupling makes the page hard to build or test on its own and hard to change safely. The page should depend only on the shared device state and on the dose dialog it actually uses. Polling, enabling, refresh and close-on-exit behaviour must stay the same.

Today TFuelPage holds a TfMain reference and uses it for nearly everything. It gets the device from main_.Device(), the side and nozzle layout from main_.Driver().XmlTree(), and the dose dialog from main_.DoseDialog(). Messages go through main_.ShowError and main_.ShowInfo. Showing() compares main_.Pages()->currentWidget() with itself, and Continue() asks main_.FuelPollPageShowing(). The close path asks main_.WaitsToClose() and then schedules main_.close() with a zero-delay timer, because the worker waits for the completion to return. Every one of these calls assumes the page is a child of that one window.

The main window is being rebuilt around a session object. That object owns the driver, the document, the parameter list, the device kind and info, the current page and the closing state. The config and parameters pages are moving to it too. So the fuel page should take that session, plus the TfDoseDlg by reference, since the dialog is the only other thing it needs. I could hand the page a handful of separate callbacks instead. But the session already exposes exactly these facts and the signals for them, and the sibling pages use the same shape, so one reference keeps them consistent.

The direction of control flips as well. The window probably used to reach in and uncheck chFuelPoll, enable the page, and call PreparePage when the page came up. Now the page subscribes to the session for these. On fuelPollEnds it unchecks the box, so a mode switch can take the device back. On kindChanged it unchecks the box when Info().AllowFuelling is false. On stateChanged it sets itself enabled when the session is not in ViewMode(). On pageShown it calls PreparePage only for TPage::Fuel. The checkbox lambdas use chFuelPoll as the context object, so they die with the widget. The window may still need to ask whether a poll loop is alive before a mode switch or close, so I am adding PollLoopRunning(): the box is checked and a poll is running.

Close handling needs care. CloseIfWaiting now asks session_.Closing() and tells the session LoopEnded(). It no longer schedules the window close itself. The zero-delay deferral used to live here, so I need to confirm the session, or whoever listens to it, still defers the actual close out of the completion callback. Otherwise the worker could deadlock waiting for a completion that is tearing the window down. The error paths keep their order. A failed hold unchecks the box and then reports through ReportError, a failed poll reports through ReportError and then unchecks the box, and both still release the channel or defer to CloseIfWaiting as before.

Other edits follow from this. The main window has to construct the page with the session and the dose dialog. It must emit pageShown, fuelPollEnds and stateChanged at the points where it used to poke the page directly. It should drop the fuel-specific helpers it kept only for this page. PreparePage and SideChanged now read the side list and nozzles from session_.Document() rather than dereferencing the driver's tree. The header has to swap the TfMain member for the session and the dialog references, and declare PollLoopRunning.

A test should pin down these behaviours with a session and no main window. Emitting fuelPollEnds unchecks the box. A kind change with AllowFuelling false unchecks it, and one with it true leaves it alone. ViewMode disables the page. pageShown with a different page does not rebuild the side list. Showing() follows CurrentPage(). When a poll completes while the session is closing, LoopEnded is called and no further FuelPoll is issued.